A large-displacement analysis must have pressure loads follow the deforming faces. The shared routine that adds face, edge and point loads to the right-hand side always includes pressures, so they would be counted twice in such a run. The routine needs a way to leave pressures out.

Today assembleBoundaryLoads walks the job's loads on the first process and adds every traction, pressure and force, on faces, edges or points, scaled by `time`. In the new large-displacement analysis, HyperelasticSystem builds follower pressures from each face Pressure entry and assembles them against the current displacements, scaled by the load factor. If that analysis also calls assembleBoundaryLoads for the fixed loads, the pressures would be applied twice: once in the reference configuration and once as followers.

I'm adding a trailing `pressures` parameter that defaults to true, so statics, plasticity and the other callers behave exactly as before. When it is false, Pressure loads are skipped before dispatch, while tractions and forces still go in. A separate function for non-pressure loads would duplicate the face/edge/point dispatch, so I'd rather not write one. The large-displacement caller then passes false. A test should check that with the flag false a pressure-only job gives a zero load vector, while tractions and forces are unaffected.